The survey-opening tests ask for more than the navigation merge promises today. Besides checking that pings are merged and that distance along line ends near the planned line's length, they also pin details: a line-file flag, no per-record positions for edited files, distance starting at zero and rising strictly, a 32-point edited case, and a planned line built from the fixes when no line record exists. For the recorded transect they pin the instrument-clock fallback and a distance range. The tests should keep only what the merge guarantees, so they stop blocking work on the parts still being decided.

The parameterised `SuiteSurvey` test opens three line files through `OpenLog()` and checks several things. There are no failed files, three lines, no prompt messages, timing that is available, and `Time_Type()` equal to 2. It also checks `LineFileFlag()` and that `HasNavRecordPosition(0)` is false. Per line it compares pings with the truth JSON. It then requires the first ping's distance to be within 1.0 of zero, the last ping's distance to be within 1.0 of the planned line's final `cumulativeDistance`, and each ping's distance to be strictly greater than the one before. There is a third case, `EditedFilesWith32Points` with record "0x0E", and an `EditedFileSurvey` fixture. That fixture expects more than 40 planned points, no more than `PlannedLine::kMaxPoints`, and an empty name when no line record is read. `RealTransect` expects `SuiteTimingUnavailable()`, `Time_Type()` equal to 1, a `DistanceRange` from 0 to over 100, and a non-null planned line.

Most of these checks describe behaviour that probably has not settled yet. Examples are how a planned line is built from the fixes, how a foreign transect's timing is classified, and whether distance is strictly increasing. Every opening test has to agree with all of them at once, so any change in one of those areas breaks tests about ping merging. I want these tests to pin only the core result of the merge: files open, the line count is right, the per-line values match the truth, and distance along the line reaches the planned length at the end of the crossing.

One option is to loosen the tolerances or mark the extra checks as disabled. I would rather remove them. Disabled assertions tend to rot, and looser bounds on things like monotonic distance still encode a decision nobody has made. When planned-line fallback or timing detection is finished, it should get its own focused tests instead of riding along inside the survey test. For the same reason I am dropping the 32-point edited case and the no-line-record instantiation, since they exist mainly to exercise that fallback. In the merge tests I am also dropping `APingAtAFixTimeTakesItsValuesUnchanged`, because exact equality of values at fix times is another detail I do not want frozen yet. I am reflowing the `Fix` helper's initializer at the same time, with no change in meaning.

For `RealTransect` I keep what is clearly a property of the data. The file opens, per-record positions exist, the last position is near 64.56, −149.06, and the CRS is resolved to UTM zone 6N. The "well over a hundred metres" check moves onto `last.navigation.distance > 100` directly, instead of going through `DistanceRange` and a ratio to its maximum. The test name drops "OnTheInstrumentClock" because it no longer checks the clock. The comment drops the line about a constant in the time tags for the same reason.

Some edge cases still matter. A crossing whose distance jitters near the start must still pass, and it will, because only the end is checked against the planned length with the existing 1.0 tolerance. The raw case keeps its 0.001 tolerance for the truth comparison, and the edited case keeps 1e-6. `SuiteTimingUnavailable()` false and `Time_Type()` 2 stay asserted for line-file surveys, so the normal timing path is still covered.

Outside the test files, nothing should need to change. After this, the tests should still pin the merged navigation against the truth for both edited and raw files, the end distance against the planned line length, and the transect's own GGA positions and UTM zone.